The play and solve windows always take whatever level sits in the editor's global level state. Playing or solving a level that is held elsewhere, such as one loaded in a test, is not possible. The editor should be able to play and solve any level it hands over, so these windows no longer depend on hidden globals.

Today frmPlay::PlayLevel and SolveLevel build their starting position with GamePosition::FromLevelLines(). That reads the global level lines, and the window title comes from the global LevelFileName, both reached through level/LevelState.h. Other dialogs are moving to taking a LevelDocument explicitly. frmLevelInfo keeps a reference and writes back through SetTexts. frmQBX reads level.LevelLines. frmLoadOrSave takes the document and its own LoadSaveState. So play and solve should take a const LevelDocument& as well, since they only read from it.

In the header a forward declaration of LevelDocument is enough, because only a reference crosses the interface. The implementation switches to GamePosition::FromLevel(document) and document.LevelFileName and drops the LevelState include. The Playable and AlreadySolved checks and the solver flow stay as they are. I still need to update the callers, probably the main editor window's menu handlers, so they pass the current document. A test should check that a document handed in, rather than the global state, decides what gets played and what appears in the window title.